The application's settings and placement helpers (folder locations, the app registry, window placement save/restore, and similar utilities) sit in the global namespace. Other project code already lives under the kv namespace. This mix makes name clashes likely and the code harder to follow. These helpers should live in kv like the rest of the project, and every form that uses them should refer to them there, with no change in behaviour.

The location picker dialog reaches for four helpers through unqualified global names. Its constructor falls back to Folders().DataDir when no data directory is passed. It then reads the Database, Region and Place entries from AppRegistry() under the form's object name and calls RestorePlacement(this). done() writes the same three entries back, calls SavePlacement(this), clears m_places and hands off to QDialog::done. The placement implementation is being defined as kv::ClampToScreen, kv::RestorePlacementIn and kv::SavePlacementIn. The produce selector, the main window and the ideal-temperature form are switching to kv::Folders, kv::AppRegistry, kv::RestorePlacement and kv::SavePlacement. Once the global names are gone, this dialog won't compile until its calls are qualified too.

I'm writing kv:: explicitly at each call instead of adding a using-declaration or a file-wide using namespace kv. That keeps the source of each name visible, and it matches the ideal-temperature form, which already calls kv::ParseDouble and kv::GetField this way. Behaviour stays identical: the same registry keys, the same fallback to Folders().DataDir when dataDir is empty, and the same order of save, clear and base done. The remaining code in this file still needs a look for other unqualified helpers. A test should confirm the three values survive a close/reopen round trip and that the window position is restored.